When HOME is "/", as it often is for root in containers and CI, every user-directory function returns empty text, so the launcher finds no config. The root should count as a home like any other and give single-slash paths such as /.Osmer/osmboot/osmboot.cfg.

Today GetHomeDirectory is documented to return empty text when the shell expansion of "~" fails, yields no word, or gives the root or a relative text. Every other function builds on it, so all of them come back empty under a home of "/". That rule treats the root as unusable, yet root accounts often have exactly that home. I want the root accepted as a home. GetHomeDirectory then returns "/" itself, the one case that keeps a trailing slash, because stripping it would leave nothing. Relative texts and failed expansions still give empty text.

The joining code then has to avoid producing "//.osmerv8/". The header should promise that every separator is single and give an example rooted at "/". The path tests probably need a second expected value per function for a home of "/", checked next to the /home/user case, including the alternate and nested launcher paths.